The index, netlist and convert commands each write output and warnings to the terminal in their own way. Index prints warnings raw, so a warning with line breaks spills across several lines, unlike other commands. Make every command report warnings and stdout output the same way.

Today RunIndex loops over r.warnings itself and prints each with "tavro: warning: %s". That skips the OneLine flattening that the shared PrintWarnings applies to document warnings, so a multi-line message comes out broken. For "-o -" it also does its own fwrite plus fflush check. Convert has the same check copied inline, and netlist goes further, writing into a private temp folder and copying the file back to stdout. I want one helper, WriteStdout, that takes a string_view, writes it whole, flushes, and reports failure. I also want a PrintWarnings overload that takes a plain vector of strings, with the DocStatus version forwarding to it.

Index then calls both helpers and keeps the "cannot write to stdout" failure text. The summary still goes through Summary. Convert and netlist switch to WriteStdout, so netlist needs r.text filled and file writing turned off. A test should check that index -o - emits exactly r.text, that a warning containing line breaks prints on one line, and that a failed write still fails with the same message.